On the WMS page, the stocktake and transfer dialogs act on whatever stock is on screen at the moment of confirming, not the stock they were opened for. If the user looks up another SKU or switches warehouse while a dialog is open, the confirm checks and posts against the new stock, possibly for the wrong SKU or from the wrong warehouse. Dialogs, and freezing, can also be started while a look-up or a posting is still running. The dialogs should stay bound to what they were opened on. Actions should be refused while the stock shown is about to change.

Today openStocktake and openTransfer only check hasInventory() (and for transfer, that destinations() is not empty), then return true. Nothing about the stock is remembered. When confirmStocktake or confirmTransfer runs, it reads the live ready() state: the inventory currently shown, the selected warehouse, the current destination list. A look-up finishing while the dialog is open therefore swaps the target underneath it. A stocktake of -4 could pass because SKU-2 has 9 pieces, even though the dialog was opened on SKU-1 with 3. The transfer destination index would also be resolved against a list built for a different source warehouse. freezeEnabled likewise ignores an in-flight look-up, so the user can freeze a card that is about to be replaced.

The fix is to capture the target when a dialog opens. The cubit will offer postingTarget(), which returns warehouse code, SKU and inventory together. In the controller I keep it in dialog_, and I keep a copy of destinations() in dialogDestinations_ for a transfer. The QML needs to show what the dialog acts on, so I expose dialogProductCode and dialogDestinationLabels as properties, separate from the live productCode and destinationLabels. A dialogClosed() invokable lets the page release the snapshot. It emits only when something was actually held and the controller is not closed. The other option was to close the dialog whenever the shown stock changes. That throws away the user's typing and still races with the confirm, so I prefer the snapshot.

Opening goes through one helper, takeDialogStock(). It refuses with scanSkuFirst when there is no target or a look-up is running, and with wmsWaitCurrent when a posting is running. Transfer first checks the sameWarehouse case, but only when there is stock and no look-up is running; otherwise the "scan first" message would be masked. Confirm uses confirmRefusal(), which checks only the dialog's own snapshot and whether a posting can start now. Validation of the entered number runs against dialog_->stock, not the screen. The cubit's submitStocktake and submitTransfer get overloads that take the target. They also need endPosting, so that after a posting the SKU is re-read only if the screen still shows the posted warehouse and SKU. Otherwise the posting would look SKU-1 up over the SKU-2 the user moved to.

For the page I add postingEnabled, which is true only when there is stock and neither a look-up nor a posting runs. I also add lookingUp to freezeEnabled. Then I add refreshing, which is true while loading or while the cubit holds a reload back until the running posting ends. That is why cubit_->reloadWaiting() is needed.

Edge cases: dialogClosed after the controller is closed must not emit. A posting that fails must not re-read. A refresh requested mid-posting runs after endPosting instead of dropping the outcome. openStocktake clears any stale destinations left from an earlier transfer.

Tests should pin down a few cases. Open a stocktake on SKU-1, then look up SKU-2. The dialog must still name SKU-1, -4 must be refused and -2 accepted, and the post must go to "stocktake WH-A SKU-1 -2". SKU-2 must stay on screen afterwards. Open a transfer, then switch warehouse: the destinations keep their opening labels and the post uses WH-A → WH-B. While a look-up runs, postingEnabled and freezeEnabled must be false and no dialog opens.